Users have no way to manage expense categories, for example renaming one, from the expense page. They want a Categories button there that opens the category editor. The editor should also be reachable from the window-preview list, so it can be opened and checked in isolation like the other bookkeeping forms.

This file keeps a list of named factories in windows(). Each entry takes a TDM and builds a form, and the list already covers "expense", "bill issuer" and "pay bill". The new category form is being wired into TExpensePage, where a "Ca&tegories..." button runs it modally and then reloads the page. I want it listed here too, so it can be opened on its own. I include its header next to the other bookkeeping forms and add a "categories" entry that constructs TCategoryForm(dm) without a parent, the same way its neighbours do. In TExpensePage the form gets &m_main as its parent, so its constructor probably takes an optional parent. I should check that.

The entry's position only changes where it appears in the list. A test should confirm that the "categories" factory returns a non-null widget for a given TDM. It is also worth checking that the expense page shows a renamed category under its new name after the reload.